Running clang-format over this header mangles the multi-line X-macro enum lists (TFrameStyle, TDistMode, TCSVDelimiters, TMouseActMode). The hand-arranged groupings of X(...) entries, laid out so related enumerators and their labels sit together on readable lines, get reflowed into a layout that is harder to scan and to diff. Whenever someone formats the file, unrelated churn appears in these definitions. I want the formatter to leave these multi-line macro lists exactly as written, while the rest of the file stays under normal automatic formatting.

The header defines many enums through an X-macro pattern: a KVO_ENUM_Name(X) macro lists each enumerator as X(...), and the enum body expands it with KVO_ENUMERATOR. Most of these lists fit on one line. Four of them do not: TFrameStyle, TDistMode, TCSVDelimiters and TMouseActMode span several lines with backslash continuations. Some entries carry extra arguments, such as u"Jaccard coefficient" for TDistMode, or a delimiter character plus a label like u';' and u"semicolon" for TCSVDelimiters. These are grouped by hand so each line holds a sensible cluster.

clang-format treats a macro body as ordinary tokens. It does not know that each X(...) is a logical row, so it repacks the continuation lines to its column limit and realigns the backslashes. The result changes with every tweak to the style config and splits an enumerator's arguments from each other. That is where the churn and the poor readability come from.

I have three options. I could loosen the style globally, but that changes formatting for the whole project to fix four macros. I could rewrite the lists one entry per line, but that makes short lists very long and would probably still get reflowed. The narrowest fix is to put a clang-format off / on pair around each multi-line macro definition. Then only those exact spans are frozen, and the enum declaration that follows each one stays formatted as usual. The single-line KVO_ENUM macros already survive formatting, so they need no guard. I will wrap only the four multi-line ones and leave everything else alone.

Placement matters. The off comment has to come before the #define line, and the on comment after the last continuation line. It must not sit inside the continuation: a // comment ending in a backslash, or placed between continued lines, would become part of the macro or break it. Putting the on comment on its own line after the final, non-continued line keeps the macro body intact. It also makes sure the next enum line is formatted again. I also need the off and on markers to pair up correctly, so that no later part of the file is accidentally left unformatted.

Nothing else in this file needs to change. Other headers with similar multi-line X-macro lists may need the same treatment, and that is worth a quick search. The project's .clang-format is not something I need to touch for this.

For verification, I will run clang-format on the file and check two things. First, the output is byte-identical for the four guarded regions. Second, it still reformats a deliberately misformatted line elsewhere, which proves the on markers take effect. A compile check confirms the macros still expand to the same enumerators, since only comments are involved and the enum values are unchanged.